Diagnostics and the fatal-error report go to standard error with their text passed through as it is. A message that carries part of a URL, a file name or other outside input can hold a carriage return, a newline, an escape sequence or a Unicode line separator. On a terminal that text can end the line early, rewrite it, or look like a separate "[vault] …" line. Each diagnostic, and the fatal report, should stay one readable line. Control characters should appear as visible escapes, and ordinary text, including non-ASCII and stray non-UTF-8 bytes, should come through unchanged.

As far as I can tell, `diagnostic(tag, text)` writes "[tag] text" and a newline, and `fatal` writes its report before exiting with `kFatalExitStatus`. Neither seems to look at the bytes. The header comment only says what goes to stderr. The problem is that one call can put several lines on the terminal, or move the cursor, and the reader cannot tell which lines are genuine. I still need to confirm the exact write path in the implementation file.

I want one escaping routine that both `diagnostic` and `fatal` use, and it should also apply to the tag. I am not going to drop bad characters or replace them with "?". The text is there to debug with, so showing "\r" or "\x1b" keeps the information. ASCII controls become "\x" plus two hex digits, except "\r" and "\n", which keep their short forms. Vertical tab and form feed come out as "\x0b" and "\x0c". NUL and DEL are escaped too. Tab stays, because it cannot break a line.

The tricky part is bytes above 0x7f. C1 controls U+0080..U+009F and the separators U+2028 and U+2029 come out as "\u" plus four hex digits. Their neighbours U+00A0, U+2027 and U+202A must stay. So I have to decode UTF-8 well enough to tell a real character from a stray byte. Continuation bytes inside valid sequences such as "р" or an emoji must be left alone. Bytes that are not valid UTF-8 pass through unchanged, with one exception: a lone byte in 0x80..0x9f, which a terminal could read as a C1 control, becomes "\x85"-style. The decoder has to reject overlong forms (0xc1 0x85, 0xe0 0x82 0x85), surrogates (0xed 0xa0 0x80) and truncated sequences (0xe2 0x80). After rejecting one, it moves on byte by byte, so the leading byte stays and any following 0x80..0x9f byte is escaped, while 0xa0 stays. A literal backslash is not escaped. That means an escape in the output is not fully unambiguous, but the line cannot be split or rewritten, which is what this change is for.

The header comment needs to describe this behaviour with short examples. Callers keep the same signatures.

The tests should capture stderr around `diagnostic` and compare the whole line, prefix and newline included. Cases should cover plain text, Cyrillic with a tab, the forged-line attempts using "\r" and "\n", the ASCII control set, an embedded NUL passed as a string_view literal, the C1 and separator boundaries, valid multibyte characters, and the invalid-UTF-8 cases above. One more case should check that the tag is escaped. A death test should check that `fatal` exits with `kFatalExitStatus` and that its escaped text appears in stderr.